Running `quorvel init` again is destructive. It overwrites a workspace watch.yaml the user edited by hand. It saves whatever service address it happened to resolve into ~/.quorvel/config.yaml and into the MCP server entry, so a later change of the saved address never reaches them. It also leaves no note of the .gitignore lines it appended or the tracked files it modified.

Re-running init should keep hand edits unless the user asks for replacement with `quorvel init --overwrite`, and that replacement should leave a backup. Only an address given explicitly with `--api-url` should be pinned. Init should record what it added to .gitignore and list the tracked files it changed, so users can review them before committing.

Today `writeInitWatchSettings` calls `createWatchConfig` unconditionally, so any local edits to watch.yaml are lost on every init. `runInit` stores the resolved `address.url` in `run.apiURL` and passes it to `ensureInitUserConfig`, `persistInitUserScope` and `configureMCP`. That address may have come from the environment or the saved file, yet init freezes it into the user config and into `mcpInstallAPIURL`. The agent's MCP server then keeps an address the user never chose for it. The fix is to track where the address came from. I will add a `flagURL` that is set only when `address.source == kAPIURLFromFlag`, use it for the config and MCP steps, and keep `apiURL` for the requests init itself makes. Since the MCP install code now pins only a non-empty `mcpInstallAPIURL`, passing the pinned URL as is fits it.

For watch.yaml I need a way to tell "init wrote this" from "the user changed this". One option is to compare the file against freshly rendered settings. That would make formatting drift or a changed analysis look like a hand edit. Recording a digest of the file init wrote is more robust. A `watchConfigIsGenerated` check, probably backed by that digest with the settings and prefix as a fallback, decides whether the file is kept. When it is kept, I print a line naming `quorvel init --overwrite`, so the user knows how to replace it. With `--overwrite`, the old content is first copied to watch.yaml.bak, following links when reading. That way forcing a rewrite never silently loses edits.

Ordering matters for the digest. `persistInitScope` later rewrites the repository UUID line through `updateRepositoryUUIDInWatchConfig`. If I recorded the digest straight after creation, that rewrite would make the file look hand-edited on the next run. So I record the digest in `persistInitScope`, after the UUID update, and only when `run.watchWritten` is true. The UUID updater itself also needs to re-record the digest when the file matched before its edit. That keeps a generated file generated across later UUID changes. Failing to record a digest is reported as a note rather than aborting init, since the config is already in place.

For the repository, I snapshot state before `writeInitRepositoryFiles` runs. That covers the .gitignore at `resolveGitignoreRoot(workDir)` and, when `namespacefiles::workTreeTop` finds a work tree, the set of modified tracked files. After everything else, including MCP setup that may edit shared agent config files, I record the .gitignore additions against the workspace and diff the tracked set. Only files newly changed are listed, with terminal controls escaped because paths can contain anything. Outside a git work tree the tracked-file report is simply skipped. A fresh init also clears any "rules removed" marker in the workspace directory, because init writes the rule files again.

Edge cases to consider are a first run with no watch.yaml, where the check must treat it as writable, and a watch.yaml that is a symlink. Another is a run where nothing tracked changes, which must print nothing extra. A recording failure for .gitignore should also stay a note.

Tests should pin down several behaviours. An edited watch.yaml survives a second init without `--overwrite`. With `--overwrite`, watch.yaml.bak holds the prior bytes. An unedited generated file, including after its UUID line is set, is still rewritten on re-run. An address from the environment or the saved file is not written into the user config or the MCP env, while `--api-url` is. The "Changed tracked file(s)" line names exactly the files init modified.